Screenshot tests wait a fixed few milliseconds before grabbing the window. The waits are 10 to 50 ms and differ from file to file. On a slow or busy machine, layout and painting may not have finished by then, so shots come out half-drawn or the tests turn flaky. The suite should wait until the UI has actually settled, the same way everywhere.

In this reader list test, after switching the frame to English, the code calls QTest::qWait(20) and then grabs the main frame into reader-list-en.png. Twenty milliseconds is a guess. Whether pending layout and paint events have run by then depends on the machine. Other tests guess 10, 30 or 50 ms for the same purpose. I want one shared helper, TestWait::Settle(), so the meaning of "the UI is ready to grab" lives in one place and can be tuned once. It should probably process events until nothing more is pending, rather than sleep for a fixed time. Here I include TestWait.h and replace the single wait before the grab.

Every screenshot or redraw wait across the test suite should get the same change. Fixed waits that watch that nothing happens, like the 100 ms in the fetch-all "no" case, should stay as they are, with a comment saying why. The test keeps checking the English header and row texts before the grab. Its saved image should show the fully translated frame, not a partly repainted one.